When an index is created with a very large pool size, the pattern pool is allocated at whatever size is asked, with no upper bound. A huge pool and the flush sort's big temporary arrays also pay a page fault for every 4 KB touched. On top of that, the sort scratch is allocated and freed on every flush, so its memory is faulted in again each time. I want the pool size capped at a system limit, the large pool and sort arrays backed by large pages where the system allows it, and the sort memory kept across the flushes of one creation cycle and released when the cycle's memory is freed.

Right now voz_mallocForCreation rounds poolSize down to a multiple of VOZ_PATT_SIZE and allocates that amount. The only bound is the lower one, which is the room for the longest chain of one pattern, VOZ_PATT_SIZE * VOZ_PATT_MAX_CHAIN. A caller can therefore ask for any pool size it likes. Each flush's sort uses a local scratch of pointers and bucket counters that is malloc'd and freed inside that call, so a cycle with many flushes faults that memory in again on every flush.

I'll clamp poolSize to VOZ_POOL_CAP from voz_sysparm.hpp before rounding. The lower bound still applies afterwards, so a tiny request behaves as it does today. After the pool is allocated I call a new helper, voz_AdviseLargePages. It rounds the area's start up to a 2 MB boundary and its end down to one, then madvises the region between them with MADV_HUGEPAGE. The call is only a hint, so I ignore its return value. The helper does nothing for a null area or for areas under 4 MB, which is 2 * kHuge. Below that size the aligned interior may be empty or too small to be worth it. Even above it the helper still checks that `to` is greater than `from`. The sort code's reserve() calls this helper too, so the helper goes in this file and is declared in voz_creatwrk.hpp.

I don't want a separate persistent arena for the sort. The sort scratch becomes an opaque VOZSORTSCRATCH that lives on POOLINFO as sortScratch. It is created on first use, only ever grows, and is kept between flushes. That means voz_freeForCreation has to release it through voz_FreeSortScratch, which accepts a null pointer, and then reset the field to null, the same way the other pool pointers are reset. The pool's allocation path should also start sortScratch at null. I'll check how POOLINFO is initialised so the field doesn't begin as garbage.

Tests should pin down two things. First, a request above the cap is allocated at exactly the cap, rounded to 24 bytes. Second, the existing pool-growth behaviour still holds. A cycle that frees its memory and starts again must not touch a stale scratch. Large-page backing can't be asserted portably, so the tests should only make sure the helper never fails.